The NPC window and the rest of the editor read and write the project through process-wide state: the NPC record, the modified flag, the task tree, the header and the file name. Every window and every test shares that one project, so a project cannot be handed to a window and tests leak into each other. The NPC window and its tests should work on the project they are given. Also, the sprite label should name the catalogue sprite the project already has when it is first shown, not only after the browser's Apply.

Today the NPC form is built with no arguments and reaches for `NPCInfo`, `Modified`, `SetModified`, `NewProject` and `LoadProjectBytes` as free globals, and `ProjectDocument()` hands out the one shared document. The tests do the same: they poke `NPCInfo.SpriteID` directly, call `NewProject()` in `SetUp`, and read `Modified` after each keystroke. Nothing ties a form to a particular project. The state lives in the process, and whichever window or test touched it last wins.

What I want is a document object that owns the project: the NPC record, header, task tree, file name and modified flag. Windows get it passed in. So `TNPCForm` takes the document in its constructor, and the recovery writer takes it as well, as `TRecoveryWriter(Document(), Folder(), 0)` in the recovery tests. Operations that change the project, such as new, load, save, `SetNPC`, `SetHeader` and `SetModified`, belong to the document. Plain reads go through its project: `Project().NPCInfo`, `Project().Modified` and `Project().TaskTree`. Pure byte helpers like `SaveProjectBytes` and `GenerateScript` take the project as an argument instead of reading globals. I considered keeping the globals and adding a reset between tests. But that keeps the hidden coupling that makes a window unable to work on anything but "the" project, and it does nothing for the old-format load. That load should start from a fresh project's header instead of inheriting the previous project's texts.

For the tests I'll add a small shared support header that gives fixtures `Document()` and `Project()`. The NPC, project-file, recovery and main-frame tests then all address the same fixture-owned document. `NPCUpdating` still appears as a free name in the ShowNPC test. It is a form-internal guard, and I leave it where it is for now.

Once the form holds a document, the sprite label can be filled from the record when the form shows it. The default record's sprite is 45, which the catalogue calls Guide. So a freshly opened form should read "Sprite ID (Guide)" rather than the bare "Sprite ID" that only Apply in the browser used to replace. Cancelling the browser through its close box should leave that label alone, which now means it still names Guide. There is one edge case: a project holding sprite 500, which the catalogue lacks. The label must stay the bare "Sprite ID" there, and cancelling must leave both the record and the modified flag untouched. I'll note that in the test so the two expectations don't look contradictory. After Apply and then a new project, the label still names Guide, since the new project's sprite is 45 again.

Everything else in the form's behaviour should stay as it is. That covers keystroke-by-keystroke storing into X and Y, refusing digits beyond 32 bits, and clamping an out-of-range sprite to 800 for display only. It also covers correcting the sprite when the field is left, doing nothing when tabbing through, and leaving half-typed digits alone when a popup takes focus. The tests only change how they reach the state, with two exceptions: the startup label assertion and the close-box cancel's label assertion now expect the sprite's name.

The tests should pin down the following. Showing the default record leaves the project unmodified while the label names Guide. Loading and new-project refresh the controls without marking the project modified, using the document's own `LoadProjectBytes` and `NewProject`. The browser's cancel paths leave the record and flag as they were, and show the label the catalogue implies. A round trip through `SaveProject` and `LoadProject` on the document still gives byte-identical files and the same generated script.